The live page's embedded web view can be made to escape its limits in two ways. The first is the user's own QTWEBENGINE_CHROMIUM_FLAGS: a proxy switch such as --no-proxy-server or --proxy-pac-url, or a lone "--", can override or cancel the proxy switches we add to keep the page on its server. The second is the page itself: an alert, confirm, prompt or file chooser opens a dialog that blocks every window of the program, and the page can raise one again as soon as it is closed. The user's other switches should still take effect, and the page should never be able to hold up the program.

Today NewProfile takes the inherited variable as raw bytes, appends LiveEngineSwitches with spaces, and sets the result for the engine's start. Appending puts our switches last, but that does not make them win. The engine ranks some proxy switches, like --no-proxy-server, --proxy-auto-detect and --proxy-pac-url, above --proxy-server whatever their order. It also reads nothing after a lone "--" as a switch, so everything we add after one is ignored. I will build the value with a core function, LiveEngineVariable. It splits the inherited text the way the engine reads the variable: split at spaces, with double quotes keeping spaces and then dropping out. It sets aside proxy-choosing switches, whether written with one dash or two. It stops at a lone "--". It quotes any kept word that has a space in it or is empty, and then appends ours. Simply removing the user's variable would also lose harmless switches like --lang or --disable-gpu, which they may rely on.

Edge cases for the tests: quoted words such as "--no-proxy-server", a quoted "--" and --user-agent="a "b. Names that only look like ours, like --proxy-servers or --no-proxy-server-x, must be kept. A trailing "--" must also be handled. The test should check that re-splitting the output gives back exactly our switches at the end. Because the value now starts as a QString, it has to go back to bytes with toLocal8Bit.

For dialogs, LivePage overrides javaScriptAlert, javaScriptPrompt and chooseFiles so they do nothing or refuse. javaScriptConfirm returns false, except for the engine's own leave-page question, which is recognised by its translated text. Answering true there lets a beforeunload handler never hold back the window's next page. An integration test should confirm that no QDialog appears and that navigation still goes ahead.